When the in-place editor is open on a cell and rows are inserted above it by a path that leaves the editor open, the rest of the typing no longer lands in that cell. The value is lost, goes to the wrong row, or the snapshot taken when the edit began is put back over rows that have since moved. Typing should follow its cell: after one or two rows arrive above, further keystrokes and the final Enter should update the moved cell and its record, and no other row.

The model keeps an EditStart snapshot when an edit begins. It holds a QPersistentModelIndex for the cell, that row's cells and record, and, for some columns, the whole sheet's cells and records. restoreEditStart probably runs as typing continues, putting the sheet back before the new text is applied. When the whole-sheet snapshot exists, it is replayed only if the cell and record counts still match. After an insertion they do not match, so nothing is restored at all, and the per-row fallback that follows the persistent index is skipped too. A further problem is that editRefusal looks up editStart_.records[r] by the current row number. Once rows have shifted, that is a different row's record.

Dropping the whole-sheet path would break edits that legitimately reach past their own row. So I keep it, but use it only when the edit has not moved. I store the grid row in a new field on EditStart when beginEditText runs. The edit counts as unmoved when the persistent cell is valid, its row() + 1 still equals that stored row, and both sizes still match. In every other case where the persistent cell is valid, the code falls to the own-row branch, which already follows start.cell. I extend its comment to say that a moved edit is handled there as well. In editRefusal, the room size compared against is now taken from editStart_.record, the snapshot of the edit's own row, so it no longer depends on the current index.

The test opens the editor on target lux in row 2 and types "8". It then inserts one row at 2, or two rows at 1, and checks that the same editor survives. It types "00" and expects "800" at row 3 or row 4, with that record still DL-200 and targetLux set to 800. Every other row from 1 to 5 without a luminaire must stay empty in that column. Enter must keep the value as it is.